The V61SendRam row with the connection closed on TCP gives a different result from one run to the next. The 32 parameter telegrams go out in one burst, and the close can land before or after the last one reaches the line. A scope timeout message then sometimes appears and sometimes does not. The fault-injection table needs a way to accept a small range for an expected text, so that this race stops failing the suite while every other row stays exact.

Today Check requires each expected text to appear exactly e.times times. It also requires the count of "POPUP " lines to equal the sum of times over the expected texts that start with "POPUP ". For the SendRam close case, the number of kScopeTimeout lines depends on how far the burst got before the line closed, so an exact count cannot hold. I could drop that expectation, but then nothing would catch a second timeout. I could also count the text from the test itself, but the table is where outcomes are declared. So Expect gets an optional upper bound, upTo, defaulting to -1. Check takes max(times, upTo) as the top, and a default entry still means exactly times. I keep it as an inclusive check with a clearer message that gives the actual count and the range.

The pop-up total needs the same treatment. If a ranged text is a pop-up, I sum both lower and upper bounds and accept anything in between. That stays exact when no ranges are used. I need std::max, so <algorithm> is included. The tests should pin that ordinary rows still fail on any miscount, and that the close row passes with 0 or 1 timeouts and exactly one kServerClosed.